After the setup dialog saves new settings, the main window's level menus and caption stay as they were until something else refreshes them. Items that other subsystems register can only go in the shared block of registered items, not beside a related built-in item. The "/F" command-line fake mode also needs to reach the station state that other parts read.

Right now the main form handles only CloseLogRequested from the host. So when settings are saved, nothing tells it to refresh, and UpdateLevelMenus and UpdateCaption do not run. The host is getting a SettingsChanged message. I subscribe to it in the constructor, next to the other handler, and call those two updates. In the same place, after ParseCommandLine, I copy m_commandLine.fakeMode into m_context->Station().fakeMode. That way the packet-terminal side can read "/F" from the shared StationState instead of reaching into the main form's parsed command line. The assignment has to come after parsing and before buildPanels and buildMenus, in case either reads it.

In addMenuItem, every registered action is inserted before m_registeredItemsPlace. MenuItem is getting an after field, which is the object name of the item to follow. When it is set, I scan the menu's actions for that name and insert before the next action, or with a null "before" to append when the match is the last one. If no action matches, the item falls back to m_registeredItemsPlace. If several actions share the name, the last match wins. Tests should cover insertion after a named middle item, after the last item, with an unknown name, and that a saved-settings message refreshes the caption.